Every place that opens the users database builds its own default-constructed UserManagementDb, so password hashing is not decided in one place. The wanted outcome is that the application and the command-line tools all open the database with one shared hashing policy, so stored passwords stay consistent.

Right now ConnectUserManagement in the env layer builds a UserManagementDb with no arguments, and the tools do the same in CreateUsersDatabase and UsersCommand. That means the database object picks its own way of hashing passwords, and nothing makes the app and the tools agree. I want the hasher passed in from the env layer, through a PasswordHasher() call, so one source decides how secrets are hashed. I could have the database look up a global hasher itself. But that would pull an env dependency into the platform layer. Taking the hasher in the constructor keeps platform::UserManagementDb independent of env.

Every construction site has to change together, or builds that still call the default constructor will break or quietly diverge. I still need to check any other callers, probably tests that build a UserManagementDb. Here ConnectUserManagement already sits inside the env namespace, so it can call PasswordHasher() without qualification, and the tools use env::PasswordHasher(). A test should check two things. A user created through CreateUsersDatabase must log in through ConnectUserManagement. And UsersCommand's list must still work against a database opened with the shared hasher.